Disc presets (DVD, SVCD, VCD) produce files their players may reject. Today the user's choices for frame rate, picture size and sample rate go into the disc output unchanged. The DVD default, for example, comes out at 704x480, 29.97 fps and 44100 Hz, and a VCD at 320x240. Whatever the user picks, a disc should get its norm's (PAL's) frame rate, the nearest picture size and aspect its players take, and its own sample rate. Each forced change should be noted in the log, and the end-to-end conversion tests should expect these results.

The planner now gains a disc step after video and audio are planned. That step forces 25 fps, snaps the size to the nearest size the target takes in PAL, and sets the sample rate to the disc's own. Without matching changes, this file's end-to-end check would be wrong. `ExpectedFor` builds the width, height, frame rate and sample rate from the format's default choices, so for codes 11, 12 and 13 it would still expect the defaults, such as 44100 Hz for DVD.

For the three disc codes I'll add a small table of the PAL result each one should give from its default choices. DVD gives 704x576 at 48000 Hz, SVCD 480x576 at 44100, and VCD 352x288 at 44100. When the format has video, the table's width and height are used and the frame rate is set to 25. The sample rate is always taken from the table, because a sound-only run still has the disc's rate forced on it. Once that check is in place, `e.channels` is still computed as before. I could ask the planner for these values instead, but then the test would only repeat the code it is meant to check. Fixed numbers say plainly what a player needs.

Retiming to 25 fps and resampling are the steps where timestamps are most likely to go backwards. So both the video and the audio stream checks should also assert that `nonMonotonic` is zero, next to the existing error count. The limit-item test in the other file gets the same assertion. The frame count check (2.0 times the frame rate) follows the forced 25 fps on its own.